Printing several copies to a PDF file from the print dialog leaves only one page in the file, because each copy starts its own job and overwrites the file. All requested copies should end up as pages of the one PDF, just as they would come out of a printer.

Today the print path runs one complete job per copy. A printer gets its sheets that way, but a PDF target reopens the file for every job, so only the last copy survives. The print-dialog test even states this, expecting a single "/Type /Page" entry with the remark that each copy's job writes the file anew. I want the copies to be pages of one job: begin once, draw the picture, start a new page before each further copy, and end once. I would rather do that than special-case PDF output, because one job with several pages is also right for a real printer. I probably also need to keep the printer's own copy count from multiplying the pages a second time, which still needs a look.

Edge cases: one copy must still give exactly one page with no trailing blank page. The drawing state has to be restored only after the last page and on every outcome, so that PrinterBusy and ColorMode end up false and LineWidth ends up 0, as the test already checks. The test should then expect one page per requested copy in the single file, 2 in this case.